Some outputs need bytes already written to be corrected afterwards, for example a length or header field that is only known once everything after it has been written. Today a quillet output can only append. It has no way to overwrite earlier bytes, whether they are still buffered or already flushed to the temporary file. Writers need to patch such fields in place, and a direct device or pipe target should fail cleanly with the usual write error.

Right now quillet_output holds a buffer and a `used` count. flush_output writes the buffer out and resets `used`, so nothing records how many bytes already sit in the file before the buffer. To map an absolute offset onto either the buffer or the file, I need that count. I'll keep a `flushed` total and advance it in flush_output on every successful flush. A rewrite then splits at `flushed`. The part from max(offset, flushed) up to the end is copied into the buffer at from − flushed. The part below `flushed` goes to the file through a new platform write_at: pwrite on POSIX, and on Windows a seek that saves and then restores the current pointer so appending continues where it was. I prefer this to forcing a flush and seeking, because a range that is entirely buffered never touches the file.

Going back into the file only works for a temporary file. A device or a pipe is written directly, and I tell the two apart by whether `file.temporary` is empty. A rewrite that reaches flushed bytes on a direct output, or a write_at that fails, marks the output as failed and reports ERR_OUTPUT_WRITE once, in the same way flush_output does. If the output has already failed, the call returns the code and does not report it again. The caller must only rewrite bytes it has already written. Tests should cover a range entirely in the buffer, one entirely flushed, one that straddles the boundary, and one that reaches flushed bytes on a pipe.